When a window runs a scan, its thread blocks inside the walk while a worker examines a path. One large dump being summed, or a slow disk being read, freezes the window until that path is done. The window's events should keep being handled while the walk waits, even with a single worker, and scan results must stay exactly the same as a plain scan's.

Today the walk uses a look-ahead only when more than one worker is configured. Its `Take` examines the front path on the calling thread if no worker has begun it, and otherwise blocks on `jobDone_.wait` until some job finishes. With one worker the walk calls `ExamineWorkItem` directly. Either way the caller's message loop only runs between paths, through `Pump`. The engine's side gets a separate callback for pumping while waiting. When that callback is set and only one worker is configured, the walk builds a look-ahead limited to one worker and one file, so paths are still examined one at a time in order. Inside `Take`, the calling thread then stops examining work itself unless no worker thread exists. It waits in bounded slices and calls the pump between them, once per slice rather than once per wake-up.

In this test helper I add a flag that installs a no-op wait pump. The check that matters is that pumping while waiting, with one worker and with two, yields the same recorded calls, outcome and list as the plain scan, including when cancellation happens partway through. How many wait pumps run depends on timing, so they must not be recorded. The existing "pump" entries stay deterministic.